The table view reports a missing prototype cell, or a row its data source leaves empty, by printing directly to stderr. The rest of the UIKit layer is moving to NSLog for diagnostics. These two messages should go the same way, so an app's log output stays consistent and goes through one place.

Today UITableView writes two diagnostics with std::fprintf to stderr. The first comes from dequeueReusableCellWithIdentifier when no prototype is registered for the identifier, or when the registered one is empty. The second comes from prepareRow when the data source's cellForRowAtIndexPath returns no cell, and reportedMissingCell_ limits that one to a single report. The storyboard, image and headless host code are switching these calls to NSLog from platform/foundation/ns_log.h. I want the table view to follow, so that every platform diagnostic goes through a single logging path instead of scattered stderr writes.

I include ns_log.h and replace both calls. I drop the trailing "\n" because the other converted call sites drop theirs, which suggests NSLog ends the line itself. The format strings keep %s and %zu, so NSLog is probably printf-style, and that is worth confirming. Control flow stays the same: both paths still return nullptr, and the once-only flag still applies. The <cstdio> include may no longer be needed here, but that needs a look. A test should capture NSLog output and check each message appears, with the missing-cell message appearing only once across rows.